The live map's snapshot can now be read straight from its raw bytes, but no fuzz target checks this path. I want fuzzing to confirm that it never accepts input the ordinary JSON decode rejects. When both succeed, their results must match.

The fuzz file already has targets such as records that feed arbitrary bytes to a decoder and swallow DecodeError. The direct snapshot reader, LiveResponse::readDirectly, is a second parser for the same format, so its weak spot is drifting from LiveResponse::fromJson(Json::parse(bytes)). I could fuzz it alone for crashes only. I think a differential check catches more: whenever readDirectly returns a value, the ordinary path must also succeed and give an equal LiveResponse. When readDirectly returns nothing, I check nothing, because the direct reader may fairly be stricter and fall back.

Edge cases are inputs the ordinary path rejects with DecodeError. I catch those and leave the optional empty, so FUZZ_CHECK on has_value reports the mismatch. Otherwise an exception escapes as a confusing crash. This depends on LiveResponse having operator==. Json::parse probably throws DecodeError for malformed text too, but that still needs a look. If the target has to be registered anywhere, such as a build list or a corpus directory, that needs checking as well.